In the deal query window, an OK message box can stay open while a logout closes the windows. When the user dismisses the box, the handler carries on and touches an engine that no longer exists. Once the window is gone during a box, the handler should stop.

Today each handler in DealQueryEngine calls MessageBox with mbOK and then simply goes on: it calls setInfo and closeWindow, clears dealFile_, resets querying_, or re-enables traders_ and queryEnabled_. This covers the trader-list expiry, processTraderListReply, loadTraderList, queryTimedOut and processDealQueryReply. The box is modal, so other code can run while it is open. A logout closes the windows, and if that destroys the engine, the code after the box writes into freed memory. The closed_ flag cannot help, because it lives in the dead object.

The fix is to have the engine own a shared_ptr. Before showing a box, I take a weak_ptr to it, and afterwards I check whether it has expired. I wrap this in one private helper that returns false when the owner has gone, so every caller can return at once. In cmdQueryClick nothing follows the box, so I ignore the result there. The test should open a query and reset the engine from inside the box callback. Then it ticks the query wait until the box appears, and checks that the engine is gone and that exactly one box was shown.